When the engine library is loaded on the first engine call, a bare "node.dll" goes through the standard library search. A file of that name in the current directory or on PATH can run instead of the one beside the control library. The engine should load from the file the presence check found, and otherwise only from the program's folder, the system folder or added folders.

Today the presence check records "node.dll" as the engine library name. cUniversalDLLCalls::ModuleFor narrows that name and hands it to GetModuleHandleA and then LoadLibraryA, so the full standard search picks the file, including the current directory and PATH. The check only decides whether the user is warned, not which file is loaded. I want EngineLibraryName to return the full path when the check finds the file beside the control library, and "node.dll" only when it does not.

In the bridge, a name containing a separator loads as that exact file, with LOAD_WITH_ALTERED_SEARCH_PATH so its dependencies resolve from its own folder. A bare name uses LOAD_LIBRARY_SEARCH_DEFAULT_DIRS when AddDllDirectory exists. Otherwise it tries the program's folder and then the system folder by full path. ModuleFor has to move to wide calls because narrowing a path with non-ASCII characters would break it. The check probably also needs a look so that it stores the path it found. Tests should pin down three things: a "node.dll" in the current directory is ignored, a found engine is loaded by its full path even from a non-ASCII folder, and the returned name matches what the check found.